Helpers in this file can turn a file-system path into a wide string, but nothing goes the other way. Code that gets a path back as a wide string (for example from a wide API or a test fixture) cannot turn it into a usable path, and non-ASCII names get mangled. I want a reliable conversion from wide string to path that keeps every character intact.

There is already a WidePath helper that produces a std::wstring from a std::filesystem::path, and WriteBytes takes a path. When I have a wide string and need a path, constructing std::filesystem::path straight from the wstring depends on the platform's narrow encoding and locale. So I plan to encode the wide characters to UTF-8 bytes myself and build the path from that std::string. That matches the "UTF-8 bytes" view of paths this file probably assumes, and it avoids std::wstring_convert, which is deprecated.

Each wchar_t goes through as a 32-bit code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. This is right where wchar_t is 32-bit. On a 16-bit wchar_t, surrogate pairs would each be encoded as three bytes instead of being combined, and that still needs checking if Windows matters here. A test should round-trip an ASCII name and names with 2-, 3- and 4-byte characters through WidePath and back.